The panel and alignment header exports more than anyone uses. AlignOf and the getters BevelInner, BevelOuter and Caption on TPanel have no callers. The public surface should shrink to what is used, so the toolkit is easier to read and maintain.

The header declares AlignOf as a free function next to SetAlign and RealignChildren. TPanel also has inline getters BevelInner(), BevelOuter() and Caption() beside its setters. Nothing outside the implementation seems to read them. AlignOf is probably still used inside the implementation, since the realign logic has to know each child's alignment. So I keep its definition in the source file as an internal helper and move it above contentInset and SetAlign, so it is defined before its first use without a header declaration. I could make it static or put it in an anonymous namespace, but I'll first check which other helpers in that file already sit in one and match that.

The three getters go entirely. The setters stay, along with BorderWidth, which contentInset uses. The private members bevelInner_, bevelOuter_ and caption_ are still needed for painting and border width. This trimming matches the wider cleanup of unused dialog and test-helper methods. I'll grep for any remaining callers of AlignOf and the getters across the project. The check is that everything builds and the existing layout tests still pass; no new behaviour needs a test.